When the legacy HTTP+SSE transport fails to POST a message, because the request errors or the server answers with a non-2xx status, the POST side quietly stops. The event stream stays open, so a session waiting for a reply to that message hangs until its own timeout, even though the message never reached the server. Sessions also report every end of the transport as a bare "connection closed". A failed POST should end the transport. The session's failures should say why it ended, for example "POST answered http 404 Not Found" or "connection closed by the server".

Today `sse_post_task` pops outgoing messages and POSTs each one to the endpoint. On a send error or a status outside 200–299 it logs a warning, breaks, and closes the sink's receiver. Nothing else reacts. `sse_reader_task` keeps reading the GET and pushing messages into `incoming`, so `SseStream::next()` keeps waiting. The session pump in the other file only stops when `next` returns nothing, and it then calls `shut("connection closed")`. A request whose POST was rejected therefore waits for an answer that can never come, and the failure the user sees carries none of the real cause.

The cause is that the two tasks share no state. The POST task only knows the sink state. I want it to end the stream too, so I pass it the stream state as a `weak_ptr`. If the caller has already dropped the stream half, the POST task must not keep it alive, and `lock()` failing just means nobody is listening. Ending here means closing the incoming queue's sender. That way whatever the reader has already queued is still delivered, and `next()` then returns nullopt. I could have raised `reader_stop` instead, but that cuts the GET at once and throws away answers that did arrive. Closing the sender matches the documented behaviour of ending "after what it holds".

To carry the reason I add a mutex-guarded `end_reason` to `SseStreamState`, plus an `end(reason)` that keeps only the first reason given and then closes the sender. Both tasks run concurrently and may race to end the stream. First-wins keeps the real cause: a POST failure followed by the reader's own "connection closed" must still report the POST. The reader task sets more specific reasons on its exits. An SSE overflow uses its display text. A non-cancelled chunk error becomes "connection lost: …". A clean end of chunks becomes "connection closed by the server". Its final fallthrough uses "connection closed", which under first-wins only applies if nothing more specific came first. A cancelled read comes from the stream half being dropped, and sets no specific reason there.

Then the reason has to reach the session. `SseStream` gets `end_reason()`, and `Transport` gains an optional `ended` callback. `join_sse_transport` fills `ended` by reading the stream under the halves' mutex, falling back to "sse transport closed" once the stream half is gone. The pump calls `ended` when it is set, and keeps "connection closed" otherwise, so other transports stay unaffected. The header comment on lifetimes needs a sentence saying that a failed POST ends the stream as well.

A POST failure must only end the stream when there is a failure. If the sink is simply dropped, the outgoing queue ends, `failure` stays empty, and the stream stays up as before. The reason string is prefixed "sse transport closed: " so the session's message names the transport.

Tests should use a legacy server whose POST handler answers with a configurable status. With `post_status` set to 404, a request through the session should fail promptly, not time out, and the error should contain "POST answered http 404". A normal exchange should still work. A GET that ends on its own should make pending requests fail with "connection closed by the server". Answers the server queued before a POST failure should still be delivered before the stream ends.